Seeking a stream channel to a time in seconds goes wrong for out-of-range input. A time past the end, a negative time or NaN is cast straight to an unsigned frame count, which can wrap or be undefined. Such seeks should be refused instead of landing somewhere arbitrary.

Right now StreamChannel::SecondsToBytes multiplies the seconds by decoder->Rate() and casts the double straight to uint64_t. A negative product, NaN, or one too big for uint64_t makes that conversion undefined. In practice it can also give a huge or wrapped frame, so the seek goes to a nonsense position rather than being rejected. I want the frame clamped first. Negative values and NaN go to frame 0. Anything beyond the stream goes to decoder->TotalFrames() + 1, one frame past the end, so that setting the position there is refused rather than landing inside the stream.

I could write the comparisons inline, as several other spots in the codebase already do. But I'm moving those spots onto a shared ClampToInteger helper, so this function should use it too. One thing the helper must get right is NaN: it has to map to the lower bound. A test should check that a negative time, NaN, a time well past the end and an exact in-range time each give the expected byte offset. It should also check that a seek past the end fails in SetPositionBytes.